When several components are copied together and the names are given in a different order from the form, the copied form file should still list referenced components before the ones that depend on them, with dependency references kept intact. This matters because pasting or loading the copy relies on those references resolving.

The existing test already copies components by name and checks that the result loads as a form file of its own. It walks through name lists and checks the first component's name. It does not yet cover two script components where one lists the other in its DependList, requested in reverse order. My guess is that Copy emits components in the order the caller passes them. With the request {"Second", "First"}, Second would then come before First, and its "script": "First" dependency would point forward. I still need to confirm how Copy orders its output and fix it if it follows the caller.

The test should pin the exact JSON text. The form name comes first. First must precede Second even though it is requested second. Each script is stored as an array of lines, First has an empty DependList, and Second's DependList holds one entry naming First. Comparing the whole string also fixes the indentation and the trailing newline. The error cases that follow, built from the Names/Message table, should keep passing unchanged.